When a WordPerfect 6 document sets right justification (function 0xD3) and is converted to HTML, the output wraps the text in a `<right>` tag. That tag is not valid HTML, so browsers ignore it and the text stays left-aligned. The HTML output should use markup that browsers actually render as right-aligned.

Today the HTML writer turns a 0xD3 justification code with value 3 into a `<right>…</right>` wrapper around the text. No browser recognises that element, so the alignment is lost. The RTF path is a separate case: the test for value 2 emits `\qc`, and I leave it alone. The simplest fix that renders everywhere is a block element carrying an inline style, `<div style="text-align:right">`, closed by `</div>`. The inline style avoids needing a stylesheet.

The other justification values in the HTML emitter probably build similar made-up tags, so I need to check whether center and full justification should move to the same `text-align` form. The closing tag must stay paired with its opening tag at every place the writer closes a justification block, including at the end of the document. The test case "0xD3 justification in HTML" should expect the exact string `<div style="text-align:right">a</div>` for the input text "a".